When a test ends, the PDF structure check judges every .pdf under the folders that test wrote to. That includes fixtures the test wrote itself, on purpose malformed or otherwise, links to PDFs elsewhere, and files another user left in a shared folder. Any of these can fail a test that did nothing wrong. The check should judge only PDFs the system under test produced, so that a failure points at real output.

Today the `PdfStructureCheck` listener walks each folder in `Made()` with a recursive directory iterator. Besides a file judged before and not written since, it skips only entries that are not regular files or do not have a .pdf extension, and it judges everything else. `is_regular_file` follows links, so a symlink to a PDF outside the folder gets judged. A fixture written through `WriteFile` is judged too, even when the test planted a broken PDF on purpose to exercise error handling. Files owned by someone else in a shared temp tree are also judged, and the test never touched them.

I plan to record every path `WriteFile` writes in a process-wide set, `Planted()`. It is a function-local static, like `Made()`. I store the `weakly_canonical` form, and the listener canonicalises each entry it visits the same way, so relative versus absolute paths and `..` parts still match. Filtering by name would be simpler, but a fixture can have any name, which is why I record what was actually planted. For links I add an `is_symlink` check, since the regular-file test alone does not exclude them. For foreign files I `lstat` the entry and skip it unless `st_uid` equals `geteuid()`, which needs `<sys/stat.h>`. If `lstat` fails, the entry is skipped rather than judged.

One edge case: a planted path stays in the set for the whole run. If the system later overwrites that same path, its output goes unjudged. I accept that. Tests should pin down three things: a malformed PDF planted via `WriteFile` does not fail the test, a symlink to a bad PDF is ignored, and a bad PDF the system writes still fails the test.